Prefix checks and word normalisation are each written more than once across the Epson controller link sources. Several translation units carry their own private startsWith helper, and the lower-case-without-whitespace routine is implemented separately in the status parser and the emergency-stop parser. The copies already differ slightly in signature. They should become single shared helpers alongside the other SPEL text utilities, so that every reply is matched and every word compared the same way. Observable behaviour must not change.

At present this file defines startsWith in its anonymous namespace as a compare of the first prefix.size() characters against a const std::string prefix. Another link source has its own copy that takes a string_view prefix. Meanwhile parseControllerStatusValue_ and the emergency-stop parser each build a lowercase string with spaces stripped. All of these do the same job with small differences. I want one version of each in the spel text header, so the echo matching in command_, the own-error and late-prefix checks in handOverToControlCommand_, and the login/logout detection in parseResponse_ all use identical semantics.

I am putting startsWith in the header as an inline function over std::string_view. Taking string_view on both sides lets callers pass std::string, string literals such as "#Login", and the constexpr kLogin view without any overload juggling. Writing it as text.substr(0, prefix.size()) == prefix matches the old compare semantics. If text is shorter than the prefix, substr clamps, the lengths differ, and the result is false. An empty prefix gives true, as before. lowerWithoutSpace goes into the spel source next to readTokens and keeps the isSpace test and the ASCII A–Z folding, with a reserve added. In this file the work is limited to including spel_text.hpp, deleting the local helper, and qualifying each call as spel::startsWith. The condition on pendingPrefix_ is rewrapped only for line length.

Tests should pin the startsWith edge cases: a text shorter than the prefix, an exact match, and an empty prefix. They should also cover the ownError check, where a prefix followed by something other than a comma must still not match. Finally, lowerWithoutSpace should map " TRUE\t" to "true" and leave non-letters untouched.